When the time chart marks the span in force with a shaded band, the two line series that bound the band are never freed. Each redraw leaks another pair, and the last pair is still there after the pane is destroyed. The bounds should be destroyed together with the chart that shows them.

MakeTimeChart currently creates the upper and lower QLineSeries with no parent and passes them to the QAreaSeries constructor. A QAreaSeries does not take ownership of its bounding series, and only the area series itself is added to the chart. So whenever the chart is replaced, or the pane goes away, both bounds outlive it. The fix is to create the band first and make it the QObject parent of both line series, then attach them with setUpperSeries and setLowerSeries. That ties their lifetime to the band, and the chart owns the band.

I could have added the line series to the chart as hidden series instead. That would put extra entries in series() and probably in the legend, so parenting is cleaner. A test should show the pane, call Show twice with data that has Marked set, and hold QPointers to the first band's bounds. Those pointers must be null after the second Show, and the second pair must be null once the pane is reset. The test needs the QAreaSeries, QLineSeries and QPointer includes.